The unattended batch export can hand over a set that silently drops movements or posts them without an account. Examples are patients with no master record, receipts with no invoice, payments with no associated account, or a customer code shared by two people. Instead, by default the run should stop before writing anything, report what to correct, and exit with a distinct code (4). The options --movimenti-senza-anagrafica, --incassi-senza-fattura and --pagamenti-senza-conto should let the run continue for each case.

Today `eseguiBatch` in the header documents two kinds of exit. A signal before the files are replaced returns 3 (kCodiceInterruzione) and leaves the previous files whole. Any other failure returns 1. Scheduled callers have no way to tell "the practice's data needs fixing" apart from a generic error. I want a dedicated code, kUscitaDatiDaCorreggere = 4, raised from a distinct exception type, EDatiDaCorreggere. It gets its own catch placed before the std::exception one, so its message reaches `err` and the run returns 4. The header comment on `eseguiBatch` has to state this new return value, and that nothing is written in this case.

The stop happens before any file is replaced. So the contract matches the interruption case: the previous files stay as they were. Each case gets its own BatchOptions flag, and all of them default to "ferma". The parsing of the three options probably needs wiring too. A test should build a practice for each case and check three things: by default the run gives exit code 4, the message names the case's option, and the earlier files are unchanged. With the matching flag set, the run should go on.